Every owner-thread check across the codebase takes a hand-written label naming the caller, such as "SmsSignInController::ShowPage" or just "Open". These labels are inconsistent: some are qualified with the class, some are not, and a few carry a class prefix passed separately. They can also drift from the real function after a rename. The wrong-thread reports should identify the calling location accurately and uniformly, without every call site having to spell out its own name.

Today each guarded method in SmsSignInController calls m_forwarder->OnOwnerThread with a string literal repeating its own qualified name. Elsewhere the same pattern is looser. QrCodeController forwards a const char* call. Some class-local OnOwnerThread helpers pass a fixed class label plus the call string into m_owner.Check or CheckIfBound. Some callers pass only a bare method name. The label is only as good as whoever typed it, so a diagnostic can name the wrong function or be too vague to locate.

I want the location to come from the compiler. The helpers and the forwarder take a std::source_location defaulted to std::source_location::current(), so a plain OnOwnerThread() records where it was called. This only works if the default sits on the outermost function the caller invokes. That is why QrCodeController's wrapper takes the location and passes it on rather than letting the forwarder capture it. A wrapper that captured its own location would report the wrapper every time. Keeping strings and adding a macro would also be possible, but the default argument needs no preprocessor and covers every call site the same way.

In this file the change is mechanical. Each of ShowPage, SendAuthSmsCode, AuthLoginBySmsCode, EnableSignIn and CountdownStep drops its literal, and the early returns stay as they are. The separate name strings given to Send, like "SmsSignInController::OnAuthGetSmsCode", are a different parameter and I leave them alone. The forwarder's declaration and any other callers still need a look. A test should call a guarded method from a foreign thread and check that the report names this file and the calling function's line, not the forwarder or a wrapper.